When an audio file has been cut short, for example by a download or copy that stopped partway, read_audio quietly loads whatever audio is present and treats it as the whole file. The user gets a shortened sound with no warning. Opening such a file should fail with a clear error saying the file is truncated.

Today read_audio calls sf_open, and if a handle comes back it only checks the channel count and sample rate before reading. libsndfile opens a cut WAV or AIFF without complaint: it clamps the audio chunk to what the file actually holds. It does record the mismatch in its log, as a "data : N (should be M)" line for WAV or an "SSND : N (should be M)" line for AIFF. So I fetch the log with SFC_GET_LOG_INFO into a fixed buffer and scan it line by line with sscanf. A file counts as truncated when the declared size is larger than the real one. I compare on that line's numbers because SF_INFO only reports the clamped frame count and cannot show the cut.

One edge case matters. Streaming writers put 0 or 0xFFFFFFFF in the length field when they don't know the size yet. Those files are fine and must not be rejected, so both values are ignored. When a file is rejected I close the handle before returning the error, so nothing leaks. Tests should cover four cases: a WAV cut partway fails with the truncated message, an AIFF cut the same way fails too, a WAV with 0xFFFFFFFF in its data length still loads, and an intact file still loads.